The large-template benchmark only covers 25 x 20, 30 x 25 and 40 x 30. Its header says it runs seeds 1..20 per size, but the seed restarts with every repetition, so probably every repetition composes the same crossword. I want the seeds to really run 1..N for each size. I also want 50 x 40 and 60 x 50 covered with seeds 1..10, with each seed's CPU time reported on its own so one slow seed is visible. `--table N S` should accept any C x R size (for example 80x60), so bigger grids can be tried without rebuilding.

Today `BM_Large` keeps its seed in a local variable that starts at 0 and is bumped once inside the state loop. Each size is registered with `Iterations(1)` and `Repetitions(20)`. As far as I understand Google Benchmark, each repetition calls the function anew, so the local restarts and every repetition probably composes with seed 1. The aggregates then describe twenty runs of one crossword rather than twenty seeds, and the header comment is wrong. The `--table` path loops over the fixed `Sizes` array and skips any entry whose name differs from the third argument. A size outside the array therefore prints only the head and nothing else.

To fix the seeds, the counter has to outlive a single call and stay separate per size, because all sizes share `BM_Large`. I'll use a function-local static `std::map` keyed by (Cols, Rows) and take a reference to its entry. With that key, filtering to one size still starts that size at seed 1. A single static integer would instead carry on from wherever another size stopped. I'll also write the seed into a `seed` counter so each reported row names the seed it ran.

For the big grids I'll add a second array, `LargeSizes`, with 50 x 40 and 60 x 50, and register them under names like "Large/open60x50". That way `--benchmark_filter=60x50` picks out one size. They run `LargeSeeds` (10) repetitions without `ReportAggregatesOnly`, so every seed's CPU time shows, with the same process CPU time and seconds unit as the others. The point of looking at these sizes is spread between seeds, which a median would hide. Other work in this round (counting candidates only up to the current fewest, scaling idle steps by cell count above 1000 cells) probably makes these sizes practical. This file only needs to exercise them.

For `--table N S`, I'll parse S with `sscanf("%dx%d")`. If it gives two numbers and matches none of `Sizes`, I call `Table` directly on a fresh `TTable` of that size, labelled "open " plus the argument, passing the same N, `firstSeed`, `plainOnly` and `cut`, and return. A size that is in `Sizes` still falls through to the existing loop, so its label and output stay as before. Something that doesn't parse also falls through, and as before it prints just the head. `std::none_of` needs `<algorithm>`; I still need to check whether the file includes it. `<map>` has to be added. The header comment should describe both new uses.

To check: run the benchmark with the filter set to 60x50 and confirm the seed counter goes 1 through 10, one row per repetition. Confirm the three older sizes still report aggregates, now over distinct seeds, so their step counts should vary across repetitions. Run `--table 2 80x60` to confirm the open-size row appears, and `--table 2 30x25` to confirm the old path is unchanged.